The borehole log has a test kind, but it is not wired into the program. No page is built for it, there is no data page in the window, and its layout is not saved when the program ends. Users cannot enter or report a borehole log the way they can for the other kinds.

CreateKindPages builds one page per test kind through Add<...>, ending with the asphalt page. The log kind has no entry, so the document probably has no page for TestKind::kLog, and anything that looks that page up would fail. I am adding borehole::LogPage at the end of that list, next to the kind's header include. I am also putting the includes in alphabetical order, because coring, hydrometer and densities were out of sequence. Putting the registration anywhere else would break the one-list pattern every other kind uses.

Other files need matching entries. The data-page table needs a kLog entry that pairs LogDataPage with the log page. A program-end hook, write_log_config, saves the log layout the same way the densities labels are saved. The frame test has to cover the log sheet, which counts as drawing its own foot. The log sheet prints its remarks under its own body, so for this kind the test should check only the disclaimer and the foot top, not "Remark". I should also confirm that the dynamic_cast in the hook finds the page, which requires it to be registered here.